The search page and the basket page each build their own row colouring for the product grid. Each creates a campaign style and three colour styles with the same defaults, repeats the same mapping from the KAMPANYA and RENK1 columns to a style, and repeats the same code that applies the server's Renk1–Renk3 colours. The only difference is the default campaign colour. Any fix or tweak to how product rows are coloured has to be made twice and can drift. Both pages should share one definition of product row styling and keep their current look and behaviour.

Today both `TfrmAramaSayfasi::buildGrid` and `TfrmSepetSayfasi::buildGrid` allocate a `GridCellStyle` named "StyleKampanya" (bold) and three "StyleRenk%1" styles. The colour styles default to light yellow, light blue and peach. Each page then installs a `setRowStyle` lambda that switches on `katalog::satirStili(KAMPANYA, RENK1)`. The campaign colour is the one difference: the search page starts at QColor(198, 255, 198), the basket page at Qt::white. In each page's `sunucuAyarlariniUygula`, a loop walks the optional Renk1..Renk3 and sets any valid `settings::renkQColor` on the matching style. The search page also applies FP_GridKmpColor to the campaign style and the legend.

I plan a small helper class in the catalogue stokbilgi area, `UrunSatirStilleri`. It takes the grid, the default campaign colour and a parent. It owns the four styles and installs the row-style callback. It also offers `renkleriUygula(props)` for the three server colours and `kampanya()` so the search page can still recolour the campaign style and keep its legend in step. I could have put a free function on the `katalog` side, but the styles must outlive `buildGrid` because the lambda and the later settings call both reach them. A QObject child holding them is the natural owner. Keeping the campaign-colour override outside the helper leaves the basket page's behaviour as it is: it never applied FP_GridKmpColor.

Edge cases to keep intact: a Renk entry that is unset, or one whose colour is invalid, must leave the default in place. The `Yok` case must still return an empty `CellStyle`. The basket page's early return when `m_b.props` is null stays, so `renkleriUygula` is only called with real props. The basket page calls `setStyles(m_b.stiller)` before creating the helper, and that order should stay. Both headers swap the two style members for one `UrunSatirStilleri*` and forward-declare it. The `GridCellStyle` forward declaration may now be unused there; that is worth a look.

A test should build the helper on a grid and check three things: the campaign row, the rows for each of the three colour values, and a row with no match. It should check that `renkleriUygula` overrides only the entries that are set and valid. It should also check that the default campaign colour and bold come from the constructor.